Under X11 the board's "show on all workspaces" setting does nothing. The board stays on the workspace where it opened, even though the setting and its documentation say it should follow the user to every workspace. Compositor detection also always answers yes, so the opacity setting is treated as working where nothing composites, including the offscreen platform used for tests. The board should stick to every workspace when asked, and go back to the current workspace when the option is cleared. This should hold before or after the window is shown, and with or without a window manager. Compositor detection should report what is really running.

Right now the XCB branch of `setOnAllWorkspaces` is an empty stub, and `compositorRunning` returns true unconditionally in both branches. The header already promises more than that: it says the function sets `_NET_WM_DESKTOP` and asks for the sticky state, and that `compositorRunning` looks for an owner of `_NET_WM_CM_Sn`. The workspace option and the opacity preview therefore rest on functions that never look at the display. The fix is to implement what the header describes and then sharpen that description.

EWMH splits ownership of these properties over the window's life. Before the window is mapped, the client owns `_NET_WM_DESKTOP` and `_NET_WM_STATE`, and the window manager reads them when it maps. Once the window is managed, the window manager owns them and only accepts client messages sent to the root window with substructure redirect/notify. Writing the properties on a shown window would be ignored. Only sending messages would do nothing when no window manager runs, because no one answers them.

So I branch on `window->isVisible()`. For a shown window I send a desktop message and a `_NET_WM_STATE` add or remove for `_NET_WM_STATE_STICKY`, both with source indication 1 for an application. For a hidden window, or whenever the root has no `_NET_SUPPORTING_WM_CHECK`, I write the properties directly. That way a bare X server still shows the result.

For the state property I read the existing atoms, drop any copy of the sticky atom, append it if needed, and replace the property. If nothing is left I delete the property instead. Preserving the other atoms matters because Qt merges its own states into that property when it maps the window; a sticky atom that replaced everything would clobber them.

Turning the option off needs a desktop to return to. I read the root's `_NET_CURRENT_DESKTOP` as a single 32-bit cardinal. If that is missing, which probably means no window manager, I delete the window's `_NET_WM_DESKTOP` rather than invent a number.

Several edge cases need guards. The window must have a native handle, so I return early if there is no connection, no window, or no `handle()`. The root comes from a geometry reply, and a failed reply yields `XCB_WINDOW_NONE`, which also returns early. Any of the three atoms resolving to none also stops the call. I read the state list up to a fixed bound that is well above what a window manager sets at once. Using `std::erase` assumes the project builds as C++20, which still needs a look.

For the compositor check, the offscreen platform never composites, so it answers false in both branches. Without an X connection I keep the old answer of true. Otherwise I take the screen number from `xcb_parse_display` on the default display, falling back to screen 0. I build `_NET_WM_CM_S<n>` and ask for the owner of that selection.

Callers need care too. The window manager drops sticky and desktop when a window is hidden, so callers must call the function for each show. The header comment should say so, recommending the call just before the show so the window maps in the right place. The settings dialog's preview and the board's workspace handling are the natural callers to check.

Tests should pin down the following. `compositorRunning()` is false on offscreen. On an X server without a window manager, a hidden window gets `_NET_WM_DESKTOP` set to 0xFFFFFFFF and the sticky atom, with pre-existing state atoms kept. Toggling on twice leaves a single sticky atom. Turning off without `_NET_CURRENT_DESKTOP` deletes the desktop property and removes sticky.